The instrument connection state still lives in loose globals: the serial port, device info, bootloader mode, the run and redraw timers, the link timer, the instrument link and related counters. The tests reach straight into them by bare name. That makes it hard to tell what belongs to one connection, and hard to reset it between tests. The state should be gathered under a single session object, and every test should go through it. The port-open tests need this too, so they keep checking whether the port is open the same way as before.

The port-open tests check the link through a bare global, serial_port. They assert it is closed after a refused open and after an unplug, open again after a replug, and still open after several poll looks with no new request frame sent. The other test suites do the same with serial_port, device_info, bootloader_mode, run_timer, redraw_timer, link_timer, run_command, last_frame_kind, dropped_reply_bytes and instrument_link. All of these describe one instrument connection but are scattered as separate globals. The plan is to group them as members of one session object and reach them as session.serial_port and so on.

In this file the only global touched is serial_port, so each use becomes session.serial_port. That covers the refused-port test (closed at first, open after the replug), the replug test without device events (QTRY_VERIFY for closed, then open), and the looks test (still open, frame count zero). An accessor function would also work, but the other suites already write plain member access such as session.device_info = not_connected in an init. So direct member access keeps the whole test tree consistent and adds no indirection.

Everything else in these tests should stay as it is: the dialog checks, the start-button checks, the combo text "No device connected", the emulator frame counts, and the QTRY versus QVERIFY choice at each point. This is a rename of access and must not change behaviour. The production code still needs a look to make sure it declares the session object and uses it everywhere, so that no stale global remains that the tests could silently bind to. The tests need no new assertions. They already pin open and closed across refusal, unplug, replug and repeated polling, and they pass only if session.serial_port is the very port the window opens.